When I edit a header's documentation comments, the only way to see the generated page is to run Write Documentation and open the output elsewhere. I want a Page Preview pane docked in the main window that shows the page for the header I'm working on and keeps up as I save or rebuild. It should be toggled from View > Page Preview like the Project Explorer, stay out of the way on a first start, and be remembered after that. This would shorten the write-and-check loop that most of the daily work consists of.

Today CMainFrame has a single dock, m_pExplorer, on the left. It is created in the constructor, toggled by ID_VIEW_PROJECT_EXPLORER, and wired to UpdateCommandUI through visibilityChanged so its check mark stays right. Nothing in the frame shows generated output. OnWriteDocumentation runs the build and then only refreshes the Output tab through the hooks. I want a second dock beside the first and the frame's events routed into it. The preview itself lives in its own class, CPagePreview, so the frame only has to own it, place it and notify it.

I will build it in the constructor right after the explorer, dock it on the right and hide it. That gives the "off at the first start" behaviour, and whatever restores the bar state afterwards should override the hide. That restore probably keys on the dock's object name, so I still need to check that the preview sets one. I create it before CreateMenus and CreateHandlers, which means the handler lambdas can dereference m_pPreview without a null check. The header still initializes it to nullptr. The toggle handler is where I deliberately don't copy the explorer. The explorer uses isVisible and isVisibleTo, but isVisible reports false while the frame is not yet shown. isHidden reflects only the explicit show or hide state, so I base both the action and the check state on that. The menu item goes directly after Project Explorer, checkable, with R::Always.

The preview needs to follow the frame's activity. AddDocWindow hands each new CDocWindow to FollowDocWindow, so the preview can probably watch saves and activation for that view. SetExplorerWidget passes the new explorer widget on, so the preview can follow selection there. RefreshProjectViews tells it the project views were rebuilt, so it can drop stale state. OnWriteDocumentation ends with Reload, because a full build may have rewritten the page on show. The saved-header path runs a background incremental build with its own workspace. A manual Write Documentation and a background build must not write the same tree at the same time, so both are serialized through DocumentationBuildGate. I still need to confirm that the menu build actually takes that gate.

Teardown is the risky part. The destructor already disconnects qApp, the explorer and the MDI area from the frame before the child widgets are destroyed. The preview's visibilityChanged connection to the frame needs the same treatment. The preview very likely connects to m_pMdi itself, for example to subWindowActivated, so I also cut the m_pMdi-to-preview connections. Otherwise, when the sub-windows are torn down, a signal could reach a preview that is already half destroyed. The background build's own destructor cancels and joins its worker, which should keep a build in progress from outliving the frame.

A PagePreview() accessor on the frame lets other code, such as tests or the status wiring, reach the dock without touching the private member.

The existing menu-tree test pins the order of the View menu, so it has to list "Page Pre&view" between "Project &Explorer" and the separator. Beyond that, a test should check that the dock starts hidden, that the action's check state follows it when toggled, and that the check is still correct while the main window is not shown. That last case is exactly why the handler uses isHidden.